When an SFILE index lacks the record of an object that sits between two indexed objects, because the host deleted it or damage lost it, pruning the entries around it drills or cuts over those bytes. It can also remove the whole container when every entry is pruned. Bytes that no entry accounts for must survive a prune.

In Finalize, the walk over a container's entries gathers consecutive pruned entries into a pending SSFileRange. It closes that range only when a valid entry appears. It already watches for overlap, where an entry starts below prevEnd, and marks the run unordered. It does not watch for the opposite case, where an entry starts above prevEnd. So two pruned entries separated by unindexed bytes merge into one range. The hole or tail cut made from that range then swallows the bytes in between. In FinishDeferred, a number with no valid entry is removed outright.

I will record a gap on the run info when an entry starts past prevEnd. When the entry is pruned and a range is pending, I close that range at the entry's offset and start a new one. The gap also feeds the per-number summary, so FinishDeferred keeps a single-run, all-pruned container and cuts or drills its tails instead of removing it. For this, FinalizeSFile has to drill the earlier ranges of an all-pruned run now and leave the tail for the walk's end. It also must not truncate an all-pruned run there.

I split ranges rather than disabling holes altogether, because the bytes on either side are still safe to reclaim. Tests should cover three cases: a gap inside a pruned run, which gives two holes; a tail after a gap; and an all-pruned container, which stays. Each should check that the unpruned bytes are intact.